Printing a list report (price sheet, customer list, invoice list, planner, sales and tax report) depends on shared state in the application context: a window stores the rows and the print kind there, then asks the print module to print. Whatever is left there can leak into the next printout or preview, and code elsewhere has to remember to clear it. Each print or preview call should carry its own kind and rows, so a printout is always exactly what the calling window listed. The report tests should check that directly.

Right now each list window fills `m_context.listPrintout`, and some also set `m_context.printKind`, before calling `pPrint()` or `pPrintPreview()` with no arguments. `PrintJobs::RvSystemPrntDocsPrint(context, kind)` then reads the rows back from the context. The tests do the same. `pdfTextOf` takes a bare `int kind`, and before each call the test assigns `session.context.listPrintout`. `windowPrintsWhatItLists` triggers `actPrint` and then inspects `session.context.listPrintout` to see what got printed. The rows travel through a mutable side channel. That is why the benchmark resets `context.listPrintout = {}` afterwards and why the invoice maintenance window sets `printKind` after opening the editor.

I want the data to move with the call. Other code already shows the shape I'm taking. `PrintRequest::list(kind, printout)` serves list reports, and `PrintRequest::of(PrintKind::CurrentDocument)` replaces the magic `1` for the current document. `pPrint` and `pPrintPreview` take the request, and `RvSystemPrntDocsPrint` takes it in place of an int. An easier fix would keep the context field and clear it after each print. I'm not doing that because the print module and every window would still share one slot. A preview left open, or an error path that returns early, could leave stale rows behind. Passing the request by value makes each printout self-contained.

In this test file, `pdfTextOf` changes to take a `const PrintRequest &`. The temporary PDF name still uses the kind, now `request.kind`, so the file names stay as they are. Each PDF test builds a local `ListPrintout` and wraps it with `PrintRequest::list`. The sales-and-tax, customer list, price sheet and invoice list tests become independent of the context. The planner test prints twice, week then day. There I'll keep one non-const `printout` and reassign it, so the day run clearly rebuilds its rows and doesn't reuse the week's. In the price sheet test the invoice list printout gets its own name, `listed`, so it can't be confused with the prices printout.

The biggest semantic change is in `windowPrintsWhatItLists`. Once the context no longer holds the printout, the test has to read it from what the fake printer received. I'll make the fake record the requests it gets and assert on `printer.requests.first().printout`. That file or helper still needs a look. The existing checks then pin down what matters. The call log is still `print 7`. The printout has 4 rows, row 3's `rvstrType` is `Material`, and the title parameter is `Tax Report`. This proves the window hands over what it lists, with no context field involved.

Some types move too. The price items and the sales-tax month rows seem to come from `prices/PriceSheetRows.h` and `report/SalesTaxRows.h` now, so this file includes those headers next to the existing ones. Probably `PriceItem` and the `SalesTaxReport` month entries live there. Elsewhere the context header moves to `context/AppContext.h` and `PrintModule` to `core/`. The windows build requests locally: the price dialog, the report window and invoice maintenance. The invoice list benchmark drops its cleanup of `listPrintout`, and the price dialog takes its pick mode from a constructor argument instead of `editorOpen`.

Tests should pin down two things. Every PDF still contains the same texts: titles, accented names, quoted captions, and the planner's week and day variants, where the day variant has no `Activity Date` column. And a window's print action passes its rows to the print module explicitly. Nothing should depend on state left in the context.